The test that checks a save refuses targets that are not regular files points one of its targets at the system's /dev/null through a symlink. If the save code ever regresses and replaces the target instead of refusing it, the test run itself could clobber a real system device node. The test should keep covering a character-device target, but only one it creates for itself inside its temporary directory. Where creating such a node isn't permitted, it should still check the pipe and directory cases.

Right now TargetThatIsNotARegularFileIsRefusedAndLeftUntouched creates a fifo, a directory, and a symlink named null_IP.lib that points at /dev/null. It then tries to save through each one and expects the refusal to leave all of them alone. The device case is the worrying one. A faulty save that follows the link and renames or truncates its way onto the real device would damage the host instead of failing an assertion, and the risk is worst in privileged CI.

My plan is to make a character device of our own inside m_dir with mknod, using the same major/minor numbers as null, makedev(1, 3). The symlink null_IP.lib then points at that node by its relative name "null", and both the node and the link become targets. mknod of a character device usually needs root, so I can't treat failure as a test error. I record whether it worked in hasDevice and only add the device targets and their directory entries when it did. The fifo and folder cases run either way. makedev needs sys/sysmacros.h on glibc.

Because the target set now varies, the loop has to walk a vector rather than a fixed initializer list. The expected directory listing also depends on hasDevice. Without the device it is folder_IP.lib and pipe_IP.lib. With it, the list also includes null and null_IP.lib, in the same sorted order that Names() probably returns. The character-file check becomes conditional, !hasDevice || is_character_file(device). The test still pins down that no byte reaches the pipe reader, that the fifo is still a fifo, that the private node stays a character device, and that no extra or missing entries appear, which would catch a stray temporary file or a replaced node.